The recording shims for GetDiskFreeSpaceExA and GetDiskFreeSpaceExW each carry their own copy of the code that answers with a set free-space figure when the test state asks for one. The two copies fill the same three out-parameters the same way. When one is edited and the other is not, the ANSI and wide versions start to report different numbers without anyone noticing. The two should share that answer in one place so they cannot drift apart. What they do must stay the same: with no figure set, call the real function; with a figure set, fill whichever pointers are non-null and return success.

Today both RecGetDiskFreeSpaceExA and RecGetDiskFreeSpaceExW record the call, copy the path, and then branch on state->freeBytes. If the value is negative, they pass the call through to the real Windows function. Otherwise each one writes state->freeBytes, cast to ULONGLONG, into whichever of callerFree, total and totalFree is non-null, and sets ok to TRUE. Both then store ok in call->result. The faked branch is the same four lines in both functions. Nothing keeps them in step except care.

I want to move those four lines into one small static helper that takes the three out-pointers and returns TRUE. Each wrapper then chooses between the real call and the helper with a single conditional expression. I could instead merge the two wrappers behind a macro or a shared body that takes the real function as a parameter. But the A and W versions differ in their path type and in which copy routine they use (CopyText or CopyWide). Folding them together would hide more than it saves. Only the faked answer is truly identical, so only that should be shared. The helper returns BOOL so that both arms of the conditional have the same type as the real API.

The edge cases stay as they are. The null checks on each pointer remain, so a caller that passes NULL for total or totalFree still gets no write. A freeBytes of zero is not negative, so it still gives the fake answer of zero bytes and does not fall through to the real call. All three figures still get the same value, which means total equals free. That is the current behaviour, and I am not changing it here. The recording order is the same: arguments and text are captured before the decision, and the result is captured after it.

A test should set freeBytes and call both the A and W shims with all three pointers, and again with some pointers null. It should check that both report the same value in the non-null slots and that call->result is TRUE. With freeBytes negative, the result should match the real call.